When the CLI runs against the emulator, it reads and writes the same per-user data as the real keyboard: the profile store, colour files and rira.ini. Emulator runs should keep their own per-user data, so that trying things on the emulator never changes what the real keyboard's data holds. Commands also need a way to tell that the user allowed replacing files or using damaged profile files.

Today CliSession::open looks up the process paths and uses them only to find the service library and the udev rule. The session keeps neither the options nor the paths, so later commands have to call the path lookup again. That lookup always gives the real userDir, even with --emulator. I want the session to keep the CliOptions it was opened with and a resolved AppPaths. For an emulator run the paths come from EmulatorAppPaths, which moves only the per-user folder. With a state file the folder is "<state file>.userdata", based on the absolute path, or on the raw path if making it absolute fails. A memory-only emulator uses "<userDir>-emulator". Because I store the paths in the session instead of leaving every command to decide, nothing can forget the emulator case.

Both getters go in the header, and the include of platform/AppPaths.h moves there. I also add a force flag to CliOptions. Argument parsing still has to set it from --force, and the commands still need to honour it; both need a look. The paths code needs a small setUserDir helper, so that userIni and userColorPrefix always follow userDir. Tests should pin down both emulator folder forms, check that settingsIni and the library paths stay unchanged, and check that without --emulator the paths are the same as the process paths.